The module depends on an nginx thread pool, named in the main configuration, to run the worker's core initialize and the per-request jobs. When no pool is configured, the worker never attaches. The module should run that work on threads of its own, started per worker and sized by its own setting, and it should stop them cleanly at exit.

Today QORNginxProcess holds an ngx_thread_task_t allocated from cycle->pool. Init and postJob post to g_process->conf->pool. If mcf->pool is null, init_process returns NGX_OK early and no core is made. Exit relies on the thread-pool module having exited first, so nothing is still running. I want the worker to own its threads, started in init_process with mcf->threads and stopped explicitly in exit_process before shutdown and delete. A real object with work/done callbacks and a data pointer replaces the task pointer. I declare the threads member last in QORNginxProcess so they are destroyed first, while the other members their tasks use are still alive.

postJob changes along with this. It placement-news a QORNginxJob in r->pool, embeds the task, and routes it through trampolines. initInThread and onInitialized take the new task type. If the threads cannot be started, init_process returns NGX_ERROR. A failed post still falls back to the retry timer. Tests should pin down several things. Init should succeed with no nginx pool configured. A failed post should re-arm the retry. At exit, stop should join the threads before core->shutdown runs, and any pending request jobs should still complete or be dropped safely.